Once a run has written a mod folder for the chosen game, there is no way to take it off the SD card from the app. The player has to find and delete it by hand. Step 2 should offer to remove the chosen mod folder when there is one of ours there. It should tell the player exactly what goes and ask first, and it should follow the interface language like the other buttons.

Right now ApplyMainTexts sets the translated texts of the step buttons, such as BTNCancel, BTNMusicChange and BTNCheckImage. DrawSteps only enables the controls as the step state says. Nothing in this file handles a mod folder that already exists with our receipt. I am adding a removal button under Step 2's path row. It should be visible only when the chosen title folder exists and carries our receipt, so it never tempts anyone to delete a folder we did not write. Checking that belongs in its own DrawRemoveModFolder. DrawSteps calls it at the end, so every redraw after choosing an output, running or checking re-evaluates it. Folding the check into DrawSteps' enable logic would be the wrong place, because this controls visibility and not step state.

The label has to go through GetLangText("RemoveModFolderButton") in ApplyMainTexts, and the language files probably need that key. The tab order gains the button right after btNewRomPath. A test should cover the flow end to end. After a run writes the folder, the button is visible and enabled. One question lists every receipt file. The title folder and its .txt are gone, the button hides, and the log reports ModRemoveDone.